Large runs fail or run badly because this class keeps its per-state buffers (state data, times, links and PerfID groupings) in ordinary contiguous heap vectors. With big state spaces these allocations can fail or fragment memory. They should instead use the project's storage for very large arrays, with behaviour otherwise unchanged.

Right now the class holds m_Data, m_Time, m_Links and m_Groups as std::vector. These grow with the number of states, and m_Links keeps one entry per state as of the last Refresh. Once the state count gets large, one contiguous vector allocation becomes the weak point. The project already has a LargeArray type in platform/LargeArray.h for this case. So I plan to swap the four members over to it and include that header. The <vector> include can go, because nothing else in the header needs it. m_GroupStart stays a fixed std::array of PerfIDSlots + 1 entries, since its size is bounded.

The main risk is the interface. Every place that uses these members probably calls resize, push_back, size, data, operator[] or iterators. I need to check which of those LargeArray really supports, and whether its index type is wide enough. Those call sites may need updating. A test should fill a large state set, then check that the data, times, links and group ranges come out the same as they did before the change.